The indel genotyping in the pileup caller uses its own pair-HMM, and that class also works out each read's qualities itself. It reads the BI/BD tags, or falls back to gap-open qualities based on homopolymer runs, and it keeps its own per-thread work struct. The haplotype callers' pair-HMM framework already splits the read-side model from the scoring engine. The pileup caller cannot plug into that split, so the read-side rules live in two places. I want this HMM to be an ordinary engine of the shared pair-HMM interface, fed by the shared indel read model. Its likelihoods must stay unchanged.

Today `IndelPairHmm` is built with a gap-open and gap-continuation quality and fills a homopolymer table `gapOpenByRun`. Its `prepareRead` takes a `Read` and a query range. It takes BI/BD qualities when both tags exist and otherwise derives gap-open qualities from run length, stored with a +33 offset. It then fills the prior and transition arrays of a caller-owned `Work`. `compute` is const and runs the rescaled, double-precision forward recursion over that `Work`. The model's choices and the engine's arithmetic are fused into one class, and the shared pair-HMM code cannot drive it.

I will turn the class into a subclass of `PairHMM::Engine` and drop all read-side logic from it. `init` calls the base `init` with the scratch size. It grows the eight per-position arrays to the maximum read length and the six row vectors plus `prior` to the haplotype length + 2. `setTransition` fills one position from a base quality, insertion and deletion gap-open qualities and a gap-continuation quality. `compute` takes the read bases and length directly. The row arrays and work buffers become private members, so each engine instance is that thread's work area. `compute` is no longer const. The recursion itself stays the same: two cells at a time with SSE2 for match and insertion, a serial sweep along the row for deletions, the same 'N' handling, the per-row rescale and the final subtraction of log10(H). Locals get prefixes like `vmm` and `smd` so they do not shadow the members.

I could keep `prepareRead` in the engine and just inherit the interface. That would leave the BI/BD fallback and the homopolymer table duplicated next to the model. Moving the model logic out is the point of the task. I am not switching to the haplotype callers' engines either. This one has to stay forward-only and double-precision with rescaling so long reads with many differences do not underflow. It also keeps no haplotype cache. I will put that in the header comment.

There are some edge cases. Qualities now arrive as raw values and are masked with 0x7f. The old code subtracted 33 from gap-open characters, so the model must pass unoffset qualities or the likelihoods shift. `setTransition` ignores the read length and `compute` ignores the debug flag. Both are part of the interface only. The caller sizes `init` with one haplotype length, but `compute` still grows its rows when a haplotype is longer. I will document that, along with the requirement that the read and the haplotype each have at least one base. The gap-continuation quality now comes in per position instead of from a member, which is harmless because each position stores its own gap-continuation transitions anyway. The quality tables stay a lazily built static. Nothing warms them in a constructor any more, but the first `setTransition` builds them.

Outside this file, the header's includes and comment change, and `RadizorivParam` and the algo hold an `IndelModel` instead of the HMM. The engine keeps an `IndelPairHmm hmmEngine`. For each read, `callIndel` calls `init` with the read length, the haplotype length and the model's `paramSize`. It then calls `prepareRead` on the clip with the engine and calls `compute` with the read bases from `w.soff` for the reference and each allele. How the algo constructs the model and passes it in through `param` still needs a check.

The tests should show that the engine, driven by the model, still matches the independent every-path oracle to 1e-9. The oracle should take its gap-open values from the model's `gapOpenByRun`. Preparing with a small maximum haplotype length checks that the rows grow for longer haplotypes. The tests also need the partial query range, the one-base case and long reads. The homopolymer-table test belongs with the model now.